The "Load Descriptors" command gives its caller no way to tell whether any descriptors were actually loaded. The new script mode (kiv --script) has to run this command and decide whether to continue or report failure. Today it can only guess from the status text.

Right now LoadDescriptorsCommand returns void. If OpenWithStatus fails, it sets "No Descriptors loaded" and returns early. Otherwise it calls ReadObjects(0), closes the set and reports "%d x %d Descriptors loaded". In both cases the caller gets nothing back. The script runner and the CKivDoc-based front end need a yes/no answer so they can stop a script or branch on it. Parsing the session status would be fragile, and so would the caller checking set.IsLoaded() itself. The command knows both failure paths, so it should return a bool: false on the early exit, and set.IsLoaded() after reading.

I use IsLoaded() rather than returning true unconditionally. ReadObjects might leave the set empty even though the open succeeded, and the result should match the real state. The header comment needs to say what true means. Existing callers that ignore the result still compile, but I should check them anyway. A test should cover three cases: a cancelled or unopenable header returns false, a valid set returns true, and the status text stays unchanged.